In the member top-up dialog, the stored-value balance row shows only " 元" with no figure when a member has never had stored value. That reads like a broken field. It should show "0 元", because the member's balance really is zero.

The TfrmVipImprestEdit constructor fills the read-only member group from cdsVip. The "储值余额" row is built from MemberText(cdsVip, "imoney") with " 元" appended. For a member enrolled without any stored value, imoney probably has no value yet, so MemberText returns an empty string and the row shows the unit on its own. The card number and name rows don't have this problem, because they are always filled in. I'll read the balance into a local string and use "0" when it is empty. This stays inside the display code. I'm not touching how MemberText treats nulls, since other callers may depend on empty meaning absent. I'm also not writing 0 into the member record, which would mean a write just to fix a display.

A non-empty balance, such as one that is already "0" or some other amount, is shown as it is now. The test for a member enrolled in the list who then pays with stored value should open this dialog and check that one of the disabled line edits reads exactly "0 元". It should then carry on with the top-up as before.